The colour picker screen cannot be created by its storyboard identifier. Asking the storyboard for "colorpicker" gives back no screen, because the app delegate never registers any screens. Anything that opens the picker by identifier therefore fails. The screen should be registered when the app sets up its storyboard, so that the identifier yields a working colour picker. Two start-up and home-screen behaviours also lack tests. The data store should stay unopened until first use. The "Photo to pixels" picker should return cleanly to home when it is cancelled or when it hands back something that is not a picture.

Right now `AppDelegate::registerScreens` takes a `Storyboard&`, comments out the parameter name and has an empty body. Any screen that other code expects to get through `instantiateViewController` with an identifier is never known to the storyboard. The colour picker is the case that matters: a request for "colorpicker" probably comes back null, so whatever presents it has nothing to show. The registration hook exists and is called, but nothing is hooked in. That is the whole cause.

The fix is to fill in `registerScreens`. It should call `storyboard.registerScreen` with the colour picker's own storyboard identifier constant and a factory lambda that returns a new `ColorPickerViewController`. I could instead have callers construct the picker directly and bypass the storyboard. The delegate already has this registration point, and the storyboard already instantiates screens by identifier, so keeping to that pattern is more consistent than special-casing one screen. Taking the identifier from the class's constant rather than repeating the string literal keeps the registration and the class from drifting apart. The delegate's source file needs to include the colour picker header for this.

For the test, I want to check registration without launching the whole app. `registerScreens` is called on the class, as `AppDelegate::registerScreens`, so the test can pass it a fresh `Storyboard`. It asks for "colorpicker", holds the result in a `unique_ptr<PlatformViewController>`, and checks that it casts to `ColorPickerViewController`. That pins both that the identifier resolves and that it resolves to the right type.

While I am in the start-up tests, I also want to pin down that the persistent store is created lazily. After `applicationDidFinishLaunching`, `hasPersistentContainer()` should be false, and no `tesselet.sqlite` should exist under the scoped data directory. The first call to `persistentContainer()` should return a non-null container named "tesselet". A second call should return the same pointer, so it is opened once. The test must detach the delegate from `Application::shared()` and reset the grid size to 20 afterwards, as the neighbouring start-up tests do, so that state does not leak between tests.

On the home screen, the "Photo to pixels" flow needs coverage. Clicking the button should put an `ImagePickerController` on top of the stack, with home as its delegate, the photo library as its source and editing off. Cancelling should leave home on top with a stack depth of 1. The second edge case is a finish call whose `originalImageKey` holds a string rather than an image. The picker should close and no new screen should open, so the depth stays at 1. I still need to confirm that the home view controller's delegate method behaves this way. If it tries to convert a non-image value, this test will show it. After each picker action the test has to process events, because dismissal is probably asynchronous.